A card and a block copy of it are both mounted. The copy is then put away for good, and a photo is renamed on the card. That photo can end up matched to the copy's row instead of the card's own row, so the card's photo takes on the copy's history and tags. The renamed file should keep the card's record, the same way a photo that is not renamed already keeps its place's row.

In follow_identity, a file at an unknown path is looked up by its identity: fs UUID, inode and birth time. That identity can match several rows, because a block copy, a snapshot or a second mount holds the same UUID and inode under another path. The loop takes the first row that is not born apart. The order of rows probably follows insertion order, so when the copy's photos were recorded before the card's, the copy's row wins. The card's renamed photo then moves the copy's row, and the card's own row is retired. The header comment says the row at the file's own path comes first. Nothing orders the rest, and after a rename no row is at the file's own path.

I want to rank the candidate rows by how many leading folders their path shares with the file's path. A rename keeps the file in its folder, so the card's row sits nearest. I'll count the '/' characters in the common prefix and sort with a stable sort in descending order, so ties keep their existing order. That leaves the present tie-breaking alone. An exact path match shares all its folders, so it still comes first. I'll update the upsert_photo comment to match. The test records the copy's photos first and tags them, then ejects the copy and renames b.jpg on the card. The test expects card/e.jpg to be pic1, and the copy's tagged rows to be reported as the copy's, not taken over.